On X11, animations stutter and lag because small repaints next to the previous frame each wait on a round trip to the X server. Animations should run smoothly on X11, and a user who has already set their own preference for this behaviour should keep it.

Right now the Application constructor forwards argc and argv straight to QApplication, and nothing about how Qt talks to the X server is configured. The xcb backend uses MIT-SHM shared memory for backing-store uploads by default. With shared memory, a repaint that touches the region painted last has to wait for the server to finish with that segment, which costs a round trip. An animation that repaints a few pixels beside its last step hundreds of times a second pays that wait every time. Sending those small updates over the socket is cheaper, and setting QT_XCB_NO_MITSHM=1 makes Qt do that.

The variable has to be in the environment before QApplication's constructor opens the display. Setting it in the constructor body or in main would either be too late or would leave it outside this class, so I run a small helper in the base-initializer argument list that sets it and then returns argc. I only set it when qEnvironmentVariableIsSet is false, so an explicit value from the user still wins. On non-xcb platforms the variable should have no effect. It is hard to test automatically. At most, a test could check that after construction the variable is "1" when it was unset beforehand, and that a value set beforehand is left unchanged.